The scripted test double for dialog boxes answers instantly. A real modal box does not: it runs a nested event loop, and while it is open timers fire, data arrives, links drop and windows close. Because of this, tests cannot show that callers survive events that happen while a box is open. Tests should be able to make scripted boxes behave modally, optionally acting from inside that loop. The instant answer stays the default.

Today every ScriptedDialogs box method takes mutex_, appends to log_ (and to messages_ for message and notice), pops a queued answer (for confirm, openFile and saveFile) and returns. It never yields to the event loop. Code that opens a confirm or message box therefore never sees reentrancy in tests, though it does in the real app. I want an opt-in setting: a duration in milliseconds, with a negative value meaning "answer at once" and being the default so existing tests keep behaving. It should also take an optional callback that runs inside the nested loop and receives the box's log entry. The callback can then do anything a user or the mixer might do, including opening another box. I'll route all five methods through one private helper that logs, then spins a QEventLoop for the given time.

The key edge case is the lock. The loop and the callback must run outside mutex_, because a nested box calls back into the same object and std::mutex is not recursive. So I copy the settings under the lock and release it before the loop runs. clear() must reset both settings. A test should check three things: a pending timer fires while a box is open, a box opened from the callback runs its own loop and logs in order, and without the setting no events are processed.